The settings file is read in two places with different rules. The window caps its read at a size limit and refuses anything but a regular file. The map-image command line reads it with no such limit. Both should refuse the same oversized or odd files, using one shared limit.

Today read_configuration in the window code passes its own file-local kMaxSettingsBytes, one megabyte, to platform_.readRegularFile. The comment on that constant explains that a real settings file is a few hundred bytes, so anything far larger is not one. The map-image command is being reworked to read the same file through fileaccess::readRegularFile instead of a bare QFile. It needs the same limit. Keeping a private copy in each place would let the two drift apart. So I move the constant, with its comment, into the settings-file header as settingsfile::kMaxFileBytes, next to the other settings constants. Both readers then name that one constant.

The window's behaviour should not change: the value stays 1024 * 1024, and the error path still falls back to the defaults and keeps the file. The blank line where the old constant sat is best tidied. A test could pin down that a file just past the limit is refused by both readers while a normal one is read.